Every registration point in the codebase has its own entry-point name: registerCreator, install, registerSceneClass, registerScreen, registerBoardScene. Each one has to be learned separately. Registrations should go through one uniform mechanism so callers, tests and teardowns read alike. The tap-to-continue test should then override and reset the server settings creator the same way everything else does.

Today this test swaps in a RemoteTapToContinue settings object by calling ServerSettingsFactory::registerCreator with a lambda. It then resets the shared ServerSettings instance. At the end it calls registerCreator(nullptr) to clear the override. The override and the reset are the same step as in many other fixtures. Those fixtures now move to a shared single-value slot on the factory, used as ServerSettingsFactory::slot.install(...). The same move happens for AnalyticsSink, SkillProgressRules and SkillSummaryBootstrapper, and keyed registries like ScreenRegistry::registry.add get the same treatment. So registerCreator is probably going away, and this call site has to follow or it won't compile.

The change here is mechanical. Both the install with the lambda and the install(nullptr) reset go through the slot. resetSharedInstanceForTesting stays where it is, so the settings are rebuilt from the new creator. The clear still runs only at the end of the test body, but every check before it is an EXPECT, which does not stop the body, so a failed assertion still reaches the clear. That is no different from now. The test still pins down the same behaviour: ignored only when the remote setting is on, the sound switch is on and sound effects are enabled.